The editor window can't be scaled, and on high-resolution or large screens it is too small to work with comfortably. Users want to pick a larger window size from a few fixed steps. The chosen size should be remembered across sessions in the same settings file as the language choice.

Today the settings header covers only the language choice: key "sprak" in ~/.config/Ostvind/VERKSTAN.settings, read through laddaOm and stored through sparaSprak, which saves the file at once. The size setting belongs beside it, in the same file, under its own key. I'll declare a fixed set of offered percentages (100, 125, 150, 200) in the header so the editor's menu and the validation share one list. There will be a loader that falls back to 100 and a saver that silently ignores anything outside the set. Any other percentage would make layouts untested, so I'd rather not accept free values.

The loader must be strict. A hand-edited file could hold "300", "abc", "150%", an empty string or "-125". getIntValue alone would turn "150%" into 150, so I'll compare the parsed number back to the text before checking set membership. The test should cover several things. Nothing stored reads as 100. Each offered size round-trips and leaves the stored language untouched. An unoffered size like 175 is not stored. Each bad hand-edited value reads as 100. The editor still needs a look to apply the scale and offer the choices. Text drawn with drawText and truncation probably needs to scale cleanly too.